The startup test that expects a message box while pemro1 loads is flaky. It answers the box from a single fixed 50 ms shot. If loading shows the box later, nothing answers it and the test hangs. If some other modal window appears instead, the test also hangs rather than failing. I want the test to answer the box whenever it shows up, and to fail cleanly if the wrong window appears.

Today the test arms a single QTimer::singleShot of 50 ms before constructing pemro1 and calling chargement(). When it fires, it looks at QApplication::activeModalWidget() and accepts it if it is a QMessageBox. Loading lets events run before the message box exists, so the shot can fire too early and find nothing. The box then opens later with no one to close it, and the test blocks forever. A longer fixed delay would only move the race.

I'll use a repeating QTimer every 10 ms that keeps checking. It records the text and accepts as soon as a QMessageBox is the active modal, then stops. A QDeadlineTimer of 10 s bounds the wait. Past the deadline, the timer stops and closes whatever other modal is up, so a wrong window lets the test fail on its comparisons instead of hanging. The existing QCOMPARE on chargement(), m_sorties and message stays as it is.